When a sample fails to load, the labelling view only says "the sample could not be loaded", and the log guesses at three possible causes at once. The user cannot tell whether the file is missing, its name is unsafe or it holds no sample. The view should show the actual reason the load gives, and fall back to saying the file is missing when no reason comes back. Saving should also follow the same rule everywhere: a sample is written as "<name>.bin" into a folder. That folder is the one it was loaded from, otherwise the sample folder.

Today `savePath` returns a full file path. For the sample on screen that came from a file, it returns `record_.sampleFile` as is. Otherwise it builds the path from `record_.sampleFolder` and the sample's name with `VSKFImageSamplePath`, or returns "" when there is no folder. `saveSample` hands that path to `VSKCOperationImageSampleSave::operationWithImageSample`, and `saveBeforeLeaving` writes to it directly. So the save operation receives a ready-made path, while a fresh sample's path is built from folder and name. The save operation is changing to take the folder and name the file itself, and the call site has to match.

I am replacing `savePath` with `saveFolder`. For a loaded sample it returns the parent directory of `record_.sampleFile`, using std::filesystem. Otherwise it returns `record_.sampleFolder`. This rests on a loaded sample being named after its file, so that file equals folder plus name plus ".bin". I should confirm the load really names samples that way; if it does not, a loaded sample would now be saved under a different file than the one it came from. `saveSample` checks the folder for emptiness and passes it to the operation. `saveBeforeLeaving` still writes synchronously through `VSKFImageSampleSave`, so there I build the path from the folder and the name myself, and test the folder rather than the path for the "no sample folder" log. I prefer this to keeping a path-returning helper next to a folder-returning one, because one rule for where a sample lands is easier to keep consistent between the two save routes. The header comment on the declaration has to describe the folder rather than the path.

One edge case changes behaviour. If `sampleFile` were a bare file name with no directory, `parent_path` would be empty. Before, that file was still saved; now it reports that there is no folder. The load probably records a full path, but I need to check that.

For loading, `loaded` currently logs one catch-all sentence when the payload holds no sample, and shows a bare status. I will read a "why" string from the message's details as an `LLKCString`. If it is absent, I use "its file is missing". I put the reason into both the log and the status bar. The load operation probably needs to fill in that detail; I have to check that it does and that the key is spelled the same. Otherwise, after a failed load the samples box still points back at the sample on screen.

Tests should cover several cases:
- A sample loaded from a file is saved back into that file's directory under its name.
- A new sample goes into the sample folder.
- With no folder, the save is refused with the existing status text.
- Leaving the window writes to the same file.
- A failed load with a "why" detail shows "the sample could not be loaded: " followed by that reason.
- A failed load without the detail falls back to "its file is missing".